The main window's title shows the sheet's file name, but not whether the heat's results are still provisional or already official. A scorer cannot tell at a glance whether a heat has been made official, so a sheet that is about to be published or reopened can be mistaken for the other kind. The title should always state whether the heat is provisional or official, in the user's language.

Today the title is built from the program name, the file name (or the set file and the sheet's category), and a leading asterisk when there are unsaved changes. The official status of the sheet does not appear. I want the title to end with the heat's state. For a provisional heat that is " - Provisional", translated ("Provvisorio" in Italian, "Provisoire" in French). An official heat shows "Official" followed by something that begins with the number 2, probably the date it became official. The suffix must also appear on a new sheet with no file, which becomes "*ZAVscore - Provisional". It must appear for a set sheet after the category as well, and after Save As. Because most title comparisons in the tests are exact matches, each expected title in the file-command, recent-sheets, set and keyboard tests has to gain the suffix.

In this keyboard test, where a program is killed mid-heat, the window is found by its title through a regular expression. The modified form keeps its escaped asterisk, and every pattern for the sheet's window needs " - Provvisorio" because the run is in Italian. The title must also be refreshed whenever the official state changes, including on undo and when a result makes an official heat provisional again. Otherwise it goes stale. The entry-dialog test covers that path. It checks that the title starts with "*ZAV score - heat.score - Official 2" after the heat is made official, and ends with " - Provisional" once a Yes answer makes it provisional again.